The ink measured for a bar's rupture (segno, coda, jump words, ending numbers and brackets) depends on where the staff's frame happens to sit when it is measured. Callers must first put the staff's notes on its bottom line, or the risen ink comes out wrong. I want the measurement to give the same drawn ink wherever a layout has left the staff, so systems keep these signs clear of the notes and of the system above.

Right now EncreRupture takes its text area in CalculeAiresRelativesRupture's frame, which is relative to the bar line and the staff's bottom line. It then raises that area by LeveeRupture, which measures the notes under the rupture from the staff's current rect. The two frames agree only if the staff's bottom line sits at 0, and the header says so as a precondition. DebordsNotes works around it by measuring every rupture inside its draft phase, before it restores rect and decalageLigneBas, and keeping the results in a RuptureMesuree vector for later. That is fragile, and any other caller would have to copy the workaround.

I'll make EncreRupture set the frame itself. It saves rect.top, sets it to minus decalageLigneBas so the bottom line lands at 0 (probably how the bottom line's y is derived; worth confirming), calls LeveeRupture, and restores rect.top. The early return on an empty area happens before the change, so the restore always runs. After that, DebordsNotes can measure ruptures at the point of use, after restoring rect, and the stored vector and the header's precondition can go. The existing RupturesSurNotes tests should keep passing. A useful extra check is that the ink comes out the same whatever rect.top was beforehand.